The form job tests point TMPDIR at their own temporary folder but unset it afterwards instead of putting back whatever value was there. Later tests in the same run then see a changed environment. Each test should leave TMPDIR exactly as it found it.

Today FormJobTest sets TMPDIR to temp_'s path with ::setenv before FormTest::SetUp. After FormTest::TearDown it calls ::unsetenv, so an existing TMPDIR from the user or CI is lost for every later test. The fetch tests already had their own ScopedTmpDir class that saves and restores the old value. Rather than copy that into this fixture, I want one shared helper, tests/helpers/scoped_env.h, whose ScopedEnv takes a variable name and a value. The fetch tests will switch to it too.

I will make it a member declared right after temp_. That way temp_ is built first and outlives it. The variable is then set before SetUp and restored after TearDown, when the fixture is destroyed. The setenv and unsetenv calls go away, so <cstdlib> is no longer needed. A test should check that a TMPDIR set before the fixture still holds the same value after it, and that one left unset stays unset.